Rows in a generator page's parent or source lists (genetics or morpher) cannot be dragged out today. The offspring and top-offspring lists can. Users want to drag selected rows from these source lists and drop copies of the records elsewhere. Each row can name a record from a different bank: the program banks, the combo bank, the offspring, or the top offspring. The drag should carry what each row actually shows.

The coordinator handles drags from bank, keeper (TOPKIDS), offspring (KIDS) and library lists. Each handler maps a selected row index to a record through a static accessor on the kind (ProgramDrag or ComboDrag), and collect turns those records into the drag item. A generator source list does not map row to record one-to-one. Each row carries its own bank and number, which the page holds in parallel vectors. So I need a new handler that takes those BANK and PROG vectors and a kind accessor that resolves a (bank, number) pair.

For programs, banks 0 to 3 are the ordinary banks, 4 is the offspring copy and 5 the top offspring. For combos, 0 is the combo bank, 1 the offspring copy and 2 the top offspring, and anything else yields nullptr. I tag the drag as offspring so it carries plain copies with no source slot. A generator list is a mixed view, not an editable bank, so a move-style drop back into a "source slot" would be wrong.

The lambda must bounds-check the row against both vectors and return null when the row is out of range. It should not index blindly. I still need to check how collect treats null entries. Tests should pin down three things: program rows from bank 4 and 5 resolve to offspring and keeper records, combo bank values above 2 drop out, and out-of-range rows are skipped.